Opening a large document and loading its stored topic order is slow, and much of the time goes into building and tearing down the node tree rather than reading data. Each node is a separate heap allocation and is registered in a lookup map. Clearing the tree removes nodes one at a time and notifies every observer for each one. Reopening in the same process touches fresh memory again. Loading and clearing should be much cheaper. Node addresses must stay stable, handles must keep resolving correctly, and a handle to a deleted node must never resolve to another node.

Today `TNodeTree::Add` allocates every node on its own with `make_unique`, stores it in `slots_`, assigns `handle_` from a per-tree `nextHandle_` counter, and records the pair in the `byHandle_` hash map. `Forget` erases the map entry and frees the node. `Clear` wraps a loop of `DeleteNode(rootLast_)` in Begin/EndUpdate, so every node goes through `NodeRemoving` on each observer, `onFreeNode`, `Unlink` and `Forget`. After that the now-empty `slots_` is cleared. For a load of many thousands of nodes this means one allocation and one hash insert per node. Clearing means one full removal per node. Every load also touches brand-new pages, and the page faults on first touch can cost more than the loading itself.

I want nodes to live in fixed blocks of `1 << kBlockBits` entries. Addresses stay put as the tree grows, and a slot index locates a node directly. That removes the map. The handle becomes the slot in the low 32 bits and a stamp in the high 32 bits. `FromHandle` indexes the slot, checks it is below `slotsUsed_`, and compares the stored handle. The stamp comes from a process-wide counter, so a handle kept after its node is gone will not match whatever reuses the slot until the counter wraps. Drawing stamps in batches of 4096 keeps the atomic off the hot path. A stamp of 0 is skipped because 0 means "free slot". I considered reserving the hash map or using a deque, but neither avoids the per-node allocation or the fresh-page cost.

For the faults, an emptied tree hands its blocks to a process-wide pool, capped at 1024 blocks, and the next tree draws from it first. Blocks beyond the cap are simply freed. The pool is leaked on purpose so trees destroyed at exit can still return blocks. `Forget` resets a node in place and pushes its slot on `freeSlots_`. `Clear` does not reset anything: a reused slot whose `handle_` is nonzero gets reset in `Add` just before use. A reused node is therefore always clean, and fresh blocks are default-constructed with handle 0.

`Clear` becomes a single sweep. Observers get a new `TreeClearing` call once, while the tree is still intact, and only if there were nodes. `onFreeNode` still hears of each node in the order `DeleteNode` produced: last top-level subtree first, children before parents. After that, counts, roots, focus, top node and selection are zeroed, and `StructureChanged` runs once. Views that relied on per-node `NodeRemoving` during a clear need to handle `TreeClearing` instead, and I still need to check each observer. Because clear-time notifications are now skipped, stale handles read after a clear must fail. That holds because `slotsUsed_` returns to 0.

In the topic list, `Clear` should route through `ClearTree`. `ClearTree` can drop `onFreeNode` for the duration when no progress is being reported, since clearing deletes no records and the index is already reset. It has to restore the handler and `clearing_` even if `Clear` throws. The progress total should come from the root count in the stream being loaded rather than from a separate store query. The benchmark should report minor faults per iteration and run more iterations, so later iterations show pool reuse.

Tests should pin down the following. Handles resolve while nodes live and return null after `DeleteNode` and after `Clear`. A reused slot gets a different handle, and the old one no longer resolves. `onFreeNode` order on `Clear` matches the children-first, last-root-first order. `TreeClearing` fires exactly once, and not at all on an empty tree. Counts, selection and focus are zero afterwards. A tree loaded after another tree is cleared starts clean even when it reuses pooled blocks.